Two stack API calls, `lua_gettable` and `lua_getstaticglobal`, each carry their own copy of the same indexing shortcut. That shortcut reads a table directly when the field is present, or when it is absent and there is no `__index` to consult. Otherwise it falls back to the full interpreter lookup. Having two copies means a fix or tuning in one can silently miss the other, and the two calls could start to index differently from each other and from the interpreter. I want one shared behaviour for both calls, with no change to the results either call gives.

Today `lua_gettable` copies the indexed value into a local `TValue`. If it is a table, it probes with `TableGetFast` on the key at the top of the stack. When the value found is non-nil, or `MetaFast` finds no `TM_INDEX` on the metatable, it overwrites the top slot directly. Otherwise it calls `VMGetTable`. `lua_getstaticglobal` pushes the interned name and then repeats the same pattern against `gt(L)`. The only differences are that it uses `TableGetStrFast` with the string key and copies the globals value only on the slow path. The problem is purely this duplication.

I'll pull the pattern into one small inline helper next to `Push`. It takes the indexed value by value and replaces the key on the top of the stack with the result. Passing by value keeps what `lua_gettable` already does: `VMGetTable` may run an `__index` metamethod that could probably move the stack, so `ValueAt` must not be held as a pointer across that call. For globals I now take the copy of `*gt(L)` up front, which is harmless. The string-specialised probe becomes the generic `TableGetFast` on the top slot. That slot holds the same string key, so the result should be identical, perhaps at a tiny cost. I'd rather have one path than keep a string-only variant that the call sites don't otherwise need.

Nothing else in the API has to change, since both entry points keep their signatures. Tests should cover a present field; an absent field on a table without a metatable, which must yield nil; an absent field whose `__index` is a table and one where it is a function; and a non-table value such as a userdata with `__index`. Each case should run through both `lua_gettable` and `lua_getstaticglobal`, including a globals table given an `__index`.